The simulated NVMe controller cannot serve the host's new SPI download path. In that path the host places the DL-SPI loader in RAM and stages the SPI image in RAM. It then starts the loader with an LLF init that carries the image's word count, and the loader copies the image into the NOR. The simulator has no notion of where a family stages that image, and it does not model the SPI control word, the SPI code's version tag or the power-on patch register. We want the simulator to run this path end to end so the host's retries and checks can be tested.

The shared header currently describes each family's LLF addresses: the ID block, the fail count and the fail words. Alongside those it lists the register addresses the host reads, such as the MDIO word, the strap, the device mode, the chip ID, the efuse and OTP registers and the temperature, plus the NOR size and settings sector. Nothing in it says where the DL-SPI loader finds the staged image. Nothing says where RAM loaders sit, either, so a copy from staging into the NOR cannot be modelled. I plan to add a `spiStaging` field to `LlfAddresses` that defaults to 0, meaning "this family's loader has no such copy". That lets existing family tables compile unchanged, and only families with the loader need to set it. I prefer a per-family field to one global constant because families may lay RAM out differently.

The host also touches registers we don't yet model. It sets bit 1 of the SPI control word at 0xFF501058 around its NOR accesses and picks the mode in bits 4:2. It reads a version-tag byte at 0xA003FFD0 that overlays the NOR view of the running code. The register at 0xFF601840 has bit 29 set at every power-on. I'll add their addresses and power-on values (0x1C and 0x20000011) as constants. RegisterFile::PowerOn will seed them, and the version tag becomes read-only and configured per controller. I'll also document the strap bits next to kRegStrap. kRamLoaderAddress, 0x80100000, records where banka1 or the DL-SPI loader is placed before an LLF init starts it.

Elsewhere, FinishLlfJob needs the whole job so it can see the parameter carrying the word count. A CopyIntoNor helper has to refuse a locked NOR, an out-of-range destination or an unmapped source, and leave the NOR unchanged when it does. Tests should pin down several things. The register reset values after power-on. Writes to the version tag being dropped. A loader copy landing at the NOR's start with the staged bytes. Families whose `spiStaging` is 0 not copying anything.